Opening the main window is slow to start on X11. When SDL's video starts, it opens an input method, and the local input method parses the whole Compose table for the locale. That takes a good share of start-up processor time, and the engine gets no benefit from it, because it reads keys as keys and never takes text through SDL. Start-up should skip that cost. The player's own Compose setting must be left exactly as it was, whether set or unset, so the GTK forms that come later still get their input method unchanged.

Today CreateMainWindow sets its hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11, SDL opens the input method during that call, and the local input method loads the Compose table named by XCOMPOSEFILE, or the locale's default table. That table runs to thousands of lines. Nothing in the engine uses composed text from SDL, so all of that parsing is wasted work. GTK forms do take typed text, but they set up their own input method later, after this point.

I could look for an SDL hint that turns off IME setup. I'm not sure one covers this path in the SDL version we build against, though, and it might leave SDL's own key handling in an odd state. Pointing XCOMPOSEFILE at /dev/null only for the init call is narrow: the input method finds an empty table and has nothing to parse. So I'll wrap the init in a small helper. It saves the current value as a std::optional<std::string>, copying it because getenv's pointer may not survive setenv. It sets the variable to /dev/null, starts video, and then restores the old value. If the variable was unset before, it unsets it again rather than leaving it as an empty string. The restore runs whether or not init succeeds. That needs includes for cstdlib, optional and string.

A test should create the main window twice: once with XCOMPOSEFILE unset and once with it set to a path. After each, it should check that the variable is unset or holds the same string. Afterwards it should put back whatever the environment held, so other tests are not disturbed.